Events can still be lost. A printout is deleted as soon as its event is taken, but the database is saved only afterwards. A crash, a power cut or a failed save in that gap loses the event. Printouts should survive until their events are saved, and a failed final save should fail the run.

Today poll_event_directory calls scan_event_directory, which deletes each printout as its event is taken. It then calls checkpoint_event_database when the scan returns SCAN_NEW_EVENTS or SCAN_FAILED. The comment says nothing is lost, but there is a window between the deletion and the save. A failed checkpoint only warns, so the printout is already gone while its event exists only in memory. The cause is the order: delete first, save second. I am moving the save into the scan, through the printout ledger, so a printout is deleted only after a save that holds its event. A journal beside the database covers a death between that save and the deletion.

Once the scan saves for itself, poll_event_directory must stop checkpointing, or it would save twice. So it just returns the scan's result. At the end of run_map_display I call finish_event_database whatever the mode or outcome. I keep it outside the && so it still runs when the run itself failed. I return ran && saved, so a last save that fails fails the run. A test should pin several things down:
- A run killed after a save but before the deletion deletes those printouts at the next start, without storing their events again.
- Printouts stay under their own names while saves fail.
- A final save failure turns a successful run into false.
- The final save still happens after a failed run.